On the options page opened from the entrance, the two sheets start too high and sit over the entrance's title and motto, so the page looks cluttered. They should start lower, clear of the title and motto, with every row, bar, key box and bottom plate moving down with them. The three-way choices, such as how computer turns are shown, also need slightly wider boxes. Everything must still respond where it is drawn: picking a choice, dragging the music bar, clearing a key, restoring default keys and going back.

The page code puts both sheets at a fixed top, kSheetY, which is 130 today, and derives every row from it: kRowY0 is kSheetY + 62, rows step by 42, and controls start at kControlX, which is kLeftX + 150. I am moving kSheetY to 200 so the sheets clear the title and motto. For three-way choices, ChoiceBox uses a width of 76 with a gap of 6, an 82-pixel step. I am changing that to a width of 78 with a gap of 5, an 83-pixel step, so each box is a little wider. Two-way choices keep 115 and 8.

The options test does not ask the page for any of these positions. It presses at hard-coded pixels: choice rows at 280, 322, 364 and 406, the music bar at y 195, key boxes from 208, and the default-keys and back plates at 130 + 404 + 20. Each of these is the old sheet top of 130 plus an offset, so the simplest way to keep the test in step is a single kTop of 200 in the test, with each position written as kTop plus the same offset. The rows become kTop + 150 through kTop + 276, the bar kTop + 65, the key boxes kTop + 78 plus 17 per action, and the plates kTop + 404 + 20. ChoiceX's three-way step becomes 83. The x positions for key boxes and plates do not depend on the sheet top and stay as they are.

The presses aim inside each box, 20 pixels in from a choice's left edge and 30 from a key box's. A missed press would show up as a setting that fails to change, so the existing expectations pin this down: whole-number scaling, result-only computer turns, music volume 0, a cleared key, restored defaults and optionsOpen returning to 0. The third choice of a three-way row is the edge case here, since the step change moves it furthest.